A mailbox whose local part contains a non-ASCII character that Unicode normalisation turns into ASCII is still reported as needing SMTPUTF8. For example, the quoted local part with "a" followed by U+037E normalises to "a;", which is plain ASCII, yet the check says SMTPUTF8 is required. The flag should describe the local part as it will actually be sent, so senders do not demand an extension the address does not need. This matters both for valid addresses and for the too-long case, where the normalised form is what gets judged.

Today `CheckAddress` sets `needs_smtputf8` from `!p.local_ascii` alone, on the assumption in the old comment that NFC and quoting keep a local part ASCII or not. That assumption fails one way. ASCII input never becomes non-ASCII, but non-ASCII input can become ASCII: U+037E, GREEK QUESTION MARK, normalises to ";". So the flag has to look at the wire form whenever the typed local part was not ASCII. I'll add a small helper that returns false straight away when `p.local_ascii` holds, and otherwise asks `syntax::HasNonAscii` about the wire bytes. This keeps the cheap answer for the common ASCII case and scans only when it might change the result. I'll use the helper in both places: on the success path with `local.wire()`, and in the `LocalTooLong` branch with `shown`, which there is the wire form. When the fault is something else, the flag stays false as before.

While working on `SetMailbox` I'll also handle the case where the local and domain views already sit next to each other around an '@' in one buffer, as they do when they come straight from the typed mailbox. There a single memcpy of the whole mailbox is enough. I test the pointer first, so the byte between the two views is read only once the domain is known to start right after it. I'll keep the piecewise copy for every other case. This relies on `mailbox` being the local size plus one plus the domain size, which is probably how it is computed above and needs a quick look.

The test should pin down the motivating case: the quoted local part "a" followed by U+037E at x.org is valid, `local_part()` comes out as "\"a;\"" with its quotes kept because ";" needs them, and `needs_smtputf8` is false. Existing Unicode local-part cases should still report true where a non-ASCII character survives NFC.